The small tool windows (dialogs and the like) open at their native pixel size. When the game is shown enlarged, or fills the screen, they look tiny next to it. They should open enlarged by the same whole-pixel factor as the game: crisp, not resampled, and still draggable by their caption bar.

Today OpenWindow sizes each SDL window from OuterWidth and OuterHeight. It hands ToolWindowView the unscaled ToolWindow. CaptionHitTest is a free function that gets the ToolWindow as its data and checks InCaptionBar in raw window pixels. I want each SmallWindow to carry the scale it opened at. It is the host's scale_ in a window, and in full screen it is the largest whole factor of the desktop mode over kDisplayWidth and kDisplayHeight, clamped to 1–16. The SDL window is made that many times larger, and ToolWindowView draws to an unscaled canvas and enlarges it, so layout and input stay in the unscaled coordinates. Centering has to clamp at zero, since a large window can now be bigger than the display bounds.

The hit test needs the scale too, so it takes the SmallWindow and calls a scaled variant of the caption check. That means it becomes a static member, because SmallWindow is private to SdlHost. RenderToolWindow gains a scale so a test can compare a ×3 render with the ×1 one pixel for pixel. The same test should check that a caption-bar point counts under InScaledCaptionBar but not under the unscaled InCaptionBar.